During a radiosity calculation, the progress bar only moves from one pass to the next, and it measures against the maximum allowed number of passes. With a long first pass, or a high maximum, the bar sits at 0 % for the whole run, so it looks hung. The window also gives no sign of whether the values are settling toward the stop criterion. I want the bar to follow the work done inside each pass, whatever the number of threads. From the second pass on, I want the text to show the largest change of the last pass next to the stop criterion.

Right now every scene object's Iterate takes the scene list and a StopCheck and returns a bool that says whether anything moved beyond the criterion. RunPasses loops while that bool is true for some object. Once per pass it sets the progress text with a share of (passes - 1) / maximaleiterationen. That share is the whole problem. It advances once per pass and divides by a maximum that users may set very high, so during a slow first pass it reads 0. The bool also drops the size of the change, so the window has nothing to report about convergence.

I don't want to just tweak the share formula, because no formula that counts passes can move inside a pass. The objects have to report progress while they work. So I'm replacing the StopCheck parameter with a per-pass object, IterationPass. It carries the stop check and an atomic count of elements done. Each object also reports its element count through PassElements, so RunPasses can total them first and show done/total. Iterate then returns a PassChange in place of the bool. A PassChange holds beyondCriterion plus the largest relative change in percent, and changes from several objects combine through Add. RunPasses keeps the last one and keeps looping while its beyondCriterion is set. From the second pass it writes "Largest change in the last pass: … (stop criterion … %)". When a value left or reached 0 the percent is infinite, so the text says that in words.

Repainting has to stay cheap. Elements may be counted on worker threads, but only the thread that owns the window should paint. So the share is read with a relaxed load and shown no more often than a fixed interval. The element total is clamped to at least 1 so that a scene with no elements does not divide by zero.

The edge case I care about most is counting under threads. The mirror and the circular mirror probably refill their elements in parallel, and each element must be counted exactly once no matter which thread handles it. If a worker counted per chunk, or if the serial and parallel paths differed, the bar would stop short of or overshoot 100 %. The test should pin down exactly this: elementsDone equals PassElements after one pass.

This test file calls Iterate with an empty braced StopCheck in many places. Those calls no longer compile once the parameter is a non-const reference to a pass object. I'm adding a small Pass() helper to the fixture that builds an IterationPass and returns beyondCriterion, so the existing tests keep their meaning: a first pass changes things, a second one doesn't, the sun at 45 degrees lands in the mirrored bin, and so on. The ChangingObject and SlowElements fakes in the calculation tests, and the geometry tests for PassChange itself, change along with it. Every other override of Iterate in the project still needs a look so it returns a PassChange and counts its elements.

The new mirror test sets up a reflecting straight mirror lit from above and a TObjektSpiegelKreis with diffuse reflection, then prepares the queries. It runs one pass on each object with one thread and then with four. For each run it checks that PassElements is greater than 1, so the count is not trivially right, and that the atomic counter matches it exactly. The calculation tests cover the rest. The progress text shows 100 % and then 50 % against a criterion of 0.5 %. The bar starts at 0 and reports shares strictly inside a pass when the elements are slow.